The codebase uses two result types: `Status`, with `error()`, and `Outcome<T>`, with `diagnostic()` and an optional notice. Callers need separate handling for each, as a test helper's duplicate `from` overloads show. Unit-returning calls such as opening the shop should report failure through the one `Outcome` convention, so there is a single way to test success and read the message.

Right now `AppContext::openDatabase` returns a `Status`. This crash-test child checks it with `!opened` and prints `opened.error()` before exiting with 3. Other APIs, such as `Schema::createDelivered`, `Config::write` and the backup service, return `Status` too. Meanwhile `Outcome<T>` carries `diagnostic()` and `notice()`, so test helpers keep parallel `from(const Status&)` and `from(const Outcome<T>&)` overloads. I am folding `Status` into `Outcome<>`, the void-like form, and dropping `common/Result.h` from `AppContext`'s includes in favour of `common/Outcome.h`.

In this child that means declaring `opened` as `Outcome<>` and printing `diagnostic()` in place of `error()`. The `!opened` check and the exit code 3 stay as they are. Every other caller of these functions has to change the same way: the other crash children, `TestShop`, the crash and engine tests, the config test and the bench. The leftover `Status` overload of `from` should go too. A test should pin down that a failed open still yields a non-empty `diagnostic()`.